Today the two voice buffer sizes, LGR_BUF_VOICE and LGR_ECR_VOICE, can only be reached as members of JobValues. Yet they are fixed limits of the voice path, not per-job values. Recording, playback, prompt sending and the startup banner should all read these limits from one shared place, so that none of them depends on the job state structure to know a buffer size.

In ReceiveVoice I size VoiceBuffer with JobValues::LGR_BUF_VOICE. I work out the room left as that limit minus VoiceLen, and I stop reading once VoiceLen equals it. PlayMessage and SendVoiceBuffer cut their output into pieces of JobValues::LGR_ECR_VOICE. PrintStartupLines prints both values. Each use reaches through JobValues even though the values are constants. So I am lifting them out of JobValues to a common scope, probably a shared header. I am not keeping a second copy or an alias in the struct, because two definitions of one limit could drift apart.

Every qualified use has to become the bare name, in this file and in the sending, playback and startup files. I still need to search for any other JobValues::LGR_ reference. The type matters: room is a std::size_t, and std::min pairs LGR_ECR_VOICE with a size_t. The new constant must therefore keep exactly the type the member had, or std::min will not compile. A test should check that recording stops when the buffer is full at LGR_BUF_VOICE. It should also check that playback pieces are no longer than LGR_ECR_VOICE, and that the banner still prints both numbers.